The simulator stream tests and several neighbouring sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and other spots carry hand-made alignment that the formatter would lay out differently. Because of this, running the formatter on these files produces unrelated churn, and a formatting check cannot be enforced cleanly. I want these files to match exactly what the project's formatter produces, with no change to behaviour or test coverage, so that future changes only contain real edits.

The simulator stream test file works, but its layout does not match the formatter's output. The include for Support/HevcPictureDecoder.hpp comes before SimulatorTestSupport.hpp, which breaks the sorted order the formatter expects. Several statements were wrapped or aligned by hand. The startSimulator argument lists break at arbitrary points. The announcements vector is packed into aligned columns. The EXPECT_GT on presentationTimeNanoseconds, the audio EXPECT_EQ on the timestamp difference, and the waitForLine call with the long "client sent an invalid stream" message all run past the column limit. The waitForCameraStatus lambda and the emptyCommand initializer are also laid out differently from what the formatter would choose.

The same drift is present in the message printer's switch in describePayload, in the wire protocol source, and in the capture session controller tests. There, one-line case labels, hand-stacked json initializers and short functions are all written in styles the formatter rejects. Fixing only the simulator test would leave those files producing noise the next time anyone formats them, so I am treating this as one pass over every affected file.

My plan is to let the formatter produce the layout rather than hand-edit toward my own idea of tidy. Some of its choices look a little odd. emptyCommand ends up with its first argument padded into a column, and the announcements list goes to one entry per line. The main reason to accept them is consistency: if I hand-tune those spots, the next format run undoes my work and the churn comes back. The few places the formatter handles poorly are not worth suppression comments.

The risks are small but real. Reordering includes can change behaviour if a header quietly depends on something included before it. After the reorder, HevcPictureDecoder.hpp is included after SimulatorTestSupport.hpp, so I need to confirm that both headers still compile on their own. Long string literals such as the "Start 4K Broadcast…" sentence and the invalid-stream message are left whole, not split, so the text the tests compare against is untouched. Streaming operators after EXPECT macros have to stay attached to the right assertion, and the reflow of waitForLine keeps the output() message on the same EXPECT_TRUE. Designated initializers for MovieWriterError keep the same field order, which matters for them to compile.

Nothing else in behaviour should change. The test cases are the same: the PictureCase parameter values stay 320x240, 352x288 and 256x144 with the same bit depths and NAL lengths. The simulator command-line arguments are the same strings in the same order. The messageTypeNames array keeps its nine entries in the same order, which matters because caseName indexes into it by raw value minus one.

For verification, I am not writing new tests, since there is no new behaviour to pin down. The existing simulator, wire and controller suites should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from drifting again, and it is probably worth wiring into whatever checks the project already runs.